When a delay line is pushed out of range during a note, for example when a bowed model's vibrato sets a delay that is too large on every frame, the same warning comes out over and over, and it does not say which note caused it. Within a note, each distinct warning should appear once and carry the note's instrument name, such as "MBOWED: DelayL: setDelay (150.000000) too big!". Outside a note, warnings should keep appearing every time under the model's own name. As it is, the log is flooded and cannot be traced to a note.

Right now DelayL::setDelay and DelayA::setDelay send their warnings through sonovar_advise from message.h. That function has no knowledge of which note is playing, so every call prints again. A bowed model whose delay is set every frame, in a loop of a thousand values, produces a thousand lines. The fix belongs where advice is emitted, not at each call site. The toolkit is going to own a per-note advice record with a scope object that is active for the note's init and chunks. Advice passes through Toolkit::advise, which looks up the active scope, prefixes the instrument name, and suppresses repeats. So this file only needs to include Toolkit.h in place of message.h and call Toolkit::advise with the same model name and format strings. Windutil, Bowed, Clarinet, Saxofony, BlowHole, BlowBotl, BandedWG, Shakers and Instrmnt need the same swap, so that no advice gets past the note scope.

Deduplication is by message kind, not by formatted text. Setting the delay to 150 and then to 200 upward should report only the first "too big". A negative delay afterward is a different message and still gets reported once. The record has to last across scopes for the same note, so a second scope over the same log stays silent, while a new log starts fresh. A test should pin all of this down, including that advice after the scope ends goes back to the bare model-name form every time.